Today, when the app goes to the background, the video in front is always paused. Users who want to keep listening, for example to a talk or a music video while using another app, cannot. I want a 后台播放 (background play) switch in Settings. It is off by default, which keeps today's behaviour. When it is on, the playing video keeps its sound in the background, but no pictures are decoded while it is hidden. This also covers a video presented later while in the background, such as the next entry or one picked with the media keys. The choice should survive a restart. The platform player cannot do audio-only playback, so it keeps pausing.

Right now `didEnterBackground` sets `backgroundMode_`, tells `DownloadHelper`, and pauses whatever `players_->presentedPlayer()` returns, with no exception. `willEnterForeground` undoes the mode but touches nothing about pictures. There is no setting for background playback, so the pause is unconditional. To play on, the app needs to know the user's choice and be able to tell the player to stop producing pictures.

The setting lives in the database through `Setting`, and reading it is disk work. So I won't call `Setting::backgroundPlay()` from the GUI thread at pause time. I keep a `std::optional<bool> backgroundPlay_` on the app instead. In `launch()` I read the setting on the `savedLists_` queue and post the value back through `mainQueue_`. The window is guarded with a `QPointer`, and the value is applied only if `backgroundPlay_` is still empty, so a choice the user makes in Settings before the read finishes isn't overwritten. Until then, `value_or(false)` treats it as off. The services get `backgroundPlay` to read the held value and `setBackgroundPlay`, which updates it and writes it on the same queue. That ordering means the write cannot race the initial read onto disk.

In the background, I ask `players_->setPicturesHidden(true)` only when the setting is on. It records the flag so later presentations start hidden. It returns whether the front player, if any, managed to drop its pictures. When there is no player it returns true. The platform player returns false and so still gets paused, as does every player when the setting is off. On foreground I always call `setPicturesHidden(false)` to clear the flag and bring pictures back, even if it was never set. `playerStateChanged()` still runs afterwards in both branches.

The settings screen needs a checkable switch row wired to the service. The test should pin down several things: the row defaults to off, a click flips both the held value and the stored setting, and a restart reads it back. A background/foreground test should probably check that a playing engine video stays unpaused with pictures hidden when the setting is on, and is paused when it is off.